When a row or heading font is auto-created as a copy of the grid font, later changes to the grid font do not reach that copy. The copy should keep following the grid font until the user changes it. After that, the user's setting should stick.

Today, with AutoCreateFont set, a row gets its own font object that starts equal to Grid->Font(), and GetRowParentFont reports true. The existing test only checks that state at creation, that editing the copy clears the parent flag, and that a row without auto-create has no font. Nothing checks that a later Grid->Font()->SetSize updates copies that still count as parent fonts, and probably it does not: the copy is a separate object with no link back to the grid font. A column font made through SetAutoCreateFont on a column has the same gap. The header declares a CheckOwnFonts hook, which I mean as the single place where the grid pushes its font into every copy still flagged as parent-owned. Keeping the copy and syncing it, rather than dropping it, leaves each row and column with its own object that the user can later edit.

The test needs to cover both directions. First, with column 1 switched to auto-create, changing the grid size to 15 must give size 15 on row 3's font and on column 1's font. Row 3 must still report a parent font. Second, once the user sets the row font to 19, the parent flag clears, and a later grid change to 11 must leave 19 in place. A row without auto-create still gets no font.